This header stops compiling when it is included in a translation unit where `slots` is a preprocessor macro, as Qt defines it unless keywords are turned off. `BindDispatch` should build in such projects without forcing them to change their build settings, and its behaviour should stay the same.

`BindDispatch` takes its function pointers as a parameter pack named `slots` and expands it in the fold `(add(slots), ...)`. If `slots` is a macro that expands to nothing, as it probably is in any Qt-using code that includes us, the parameter declaration becomes an unnamed pack and the fold becomes `(add(), ...)`. That fold has no pack in it, so it is ill-formed, and every instantiation fails. The type pack `Slots` is capitalised and unaffected, so only the lowercase name needs to change. I could `#undef slots` or tell consumers to define QT_NO_KEYWORDS, but the first breaks their code after our include and the second pushes a build change onto users. Renaming the parameter keeps the fix local and leaves the signature unchanged for callers.

Other headers may use a bare lowercase `slots` (or `signals`, `emit`) as an identifier too, and they still need a look. A test should define `slots` as an empty macro before including this header and instantiate `BindDispatch`. It should also check that a slot count that differs from `description.members.size()` still throws `std::logic_error`.